Moving the meter's gain slider writes the gain attribute with no coordination against readers. Getters such as "dump", "getvalueof" or pattr may read attribute fields on any thread and can catch a value mid-write. The slider's gain write should be consistent with every other attribute write.

Right now sliderValueChanged assigns owner->gain directly. It also stores the value into the atomic sliderGain and pushes it to the mixer if there is one. Then it reads owner->gain back to build the atom sent out the dump outlet. The attribute setters are now being moved to write fields under the instance's attributeMutex through meter_storefields, and a shared getter reads fields whole under the same lock. If the slider's write to gain stays outside the lock, it is the one place that races those getters. So I wrap the assignment in meter_storefields. I keep the lock short and don't hold it across the mixer call or the outlet.

Reading owner->gain back for the outlet would touch the field outside the lock. Another thread's setter could also have changed it in between. So I send the local value instead. That also matches what the mixer and sliderGain receive. sliderGain stays a relaxed atomic store outside the lock, as it is now. I should check that nothing on the message thread calls back into the lock while a setter holds it, since that would deadlock. A test should move the slider while a getter thread reads gain repeatedly. The getter should only ever see whole values, and the dump outlet should report exactly the slider's value.